Commands that rewrite a Lua script's code, such as toggling comments, joining lines and wrapping a block, can leave a script that parsed before unparseable, or change what it does. Such edits should be refused with a console message saying why. Valid edits should work as before.

Today code_wrap_block takes only the document, the wrap kind and the tab width, and edits the buffer directly. It cannot report anything, because it has no way to reach the console. The other rewriting commands are moving to one shared check, code_edit_keeping_lua_valid. That check first runs the edits on a copy of the lines and carets. It logs a refusal through the EditorState and otherwise applies the edits as one undo group. So code_toggle_comment and code_join_lines now take an EditorState*, and code_wrap_block probably gets the same treatment, with its edits run through that check. I keep the state as the first argument so the three commands read alike.

This test file calls code_wrap_block, so each call needs a state. I build one EditorState in the wrap test and reuse it for both calls. Both wraps still produce valid code: indenting two calls inside "if condition then … end", and putting an empty line inside "do … end". The test should pin down that neither is refused, that the text and the selection of "condition" come out the same, and that the caret lands at column 2. It should also check that one undo still reverses the wrap.